With line pacing on, the serial simulator only paces its own replies. A request counts as received the moment its bytes are read, however long they would take to cross the line. Tools tested against it never face real two-way wire delay. I want an opt-in mode, --pace-requests, where a reply cannot start until the request's bytes would have crossed the line at the configured speed.

ReadPty pulls a batch of bytes from the pty and feeds each one to the envelope decoder. When a frame completes it calls HandleFrame at once with `now`. Outgoing pacing works through nextByteAt, so replies leave at 10 bit times per byte. The inbound side has no such pacing: a long write request arrives all at once. I'll add an inLineFreeAt time point to Medium that tracks when the last byte read has crossed the line. Each byte advances it from max(inLineFreeAt, now) by one byte time, 10,000,000 / lineSpeedBps microseconds. Bytes read in one batch are then treated as arriving back to back, and a fresh burst after idle starts counting from now. On a completed frame I push nextByteAt to at least inLineFreeAt. The reply is then queued behind the request's tail, and I don't need to delay HandleFrame itself or buffer frames.

The mode is guarded by paceRequests and lineSpeedBps > 0, which avoids dividing by zero. The flag also turns on paceLine, because delaying only the reply's start is meaningless unless outgoing bytes are paced too. I also need the new Faults field and its help text. A test should send an N-byte request and check that the first reply byte does not leave before N byte times. It should also check that with the flag off the timing does not change.